The test of a watched folder that disappears and comes back lives only in the Linux-only fault tests. So on other platforms nobody checks that the program reports a folder's files deleted when the folder goes, picks up new files when it returns, and stays quiet while a plain file stands in its place. These situations are not Linux-specific, and every platform can stage them with ordinary file operations. The scenario should be covered on every platform. Where a platform legitimately behaves differently, the test should expect that difference rather than fail on it.

The Linux-only fault file holds WatchedFolderThatGoesAndComesBackIsWatchedAgain. That test walks the "in" folder through a series of steps: a file is added, the folder is renamed to "in.old" and made again, it is deleted, it is made again, it is replaced by a regular file, and it is made again from that file. After each step it compares the started records in "out" with the expected "-A"/"-D" lines, then clears them. Whenever "in" is a regular file, it also checks that the log stays still. None of this needs mount, signals or inotify-specific behaviour. Only the rename, remove_all, remove, create_directory and WriteWholeFile calls are used, and the cross-platform fault file already has those helpers and StartWatching, Record, Records, ClearRecords and LogStaysStill. So I can move the test there under FaultTest almost unchanged. The file comment of each file has to be updated so that each one lists the faults it stages.

The one step I do not trust on Windows is "moved away and made again". After a rename, the directory watch may keep following the handle of the moved folder if the new "in" appears before the notification is processed. Then "b" would not be reported, and "unseen" in "in.old" could be. I keep that step under #ifndef _WIN32. On Windows the next step is "deleted", and there the deleted file is "a" rather than "b", since no rename has happened. So the delete step needs a Windows-only variant that expects "-D a". The later steps start from a missing "in" either way, so they are the same on both platforms.

I considered forcing the rename step to work on Windows, for example by waiting between the rename and the create. But that would test a timing window rather than the behaviour. It is better to state plainly in a comment why the step is left out there.

The moved test uses std::sort on the expected lines. The cross-platform file probably does not include <algorithm> yet, so I add it. The test should pin down several things. Deletes are reported for the files of a folder that goes, whether it is renamed or removed. Additions show up after the folder is recreated, including when it is recreated from a regular file. While a regular file occupies the path, nothing runs and retries do not keep writing to the log. Each step also needs a SCOPED_TRACE so a failure names the step. ClearRecords between steps makes sure each step's expectations count only its own records.